The command-line tool can export a capture as a text or candump log, but it cannot print one. Users want a `print` subcommand that writes a capture to PDF or text. It should accept `--format`, a `--pages` range and a `--font` family and size, so that headless runs give the same printed output the GUI does.

This header declares the shared option readers the subcommands use: `protocolValue`, `exportFormatValue` and the rest. A new print command needs two more. The first reads `--format` as pdf or text, going through the same choice table mechanism as export. The second reads `--pages` and `--font` into a print-settings struct. I am declaring `PrintFileFormat` and `PrintFileSettings` forward here and not including the document header, which keeps the header light. `readPrintSettings` returns false after it reports the error, and it leaves a field untouched when its option is absent, so defaults set by the caller survive.

For parsing I am pulling the strict `from_chars` check out of `wholeNumberValue`, so the same whole-number check applies to substrings. In `--pages`, a single page A means A-A. Zero is refused, and a range that runs backwards is refused too. In `--font`, the split is at the last comma so that a family name may itself contain commas. An empty family is refused, and the size must be 1 to `kMaxFontPoints`. Tests should pin the exact message for "3-2", show that refused inputs leave no output file, and show that an unwritable PDF exits with 1 rather than being treated as a usage error.